In the linked-products search, typing only spaces into the search text box is treated as a real search term. The candidate query gets a blank string as its text filter rather than no filter, so the user does not get the unfiltered list they get with an empty box. Blank-only input should count as "no text" and the search should behave exactly as it does when the box is empty. While covering the candidate list, the grid's established look should also be locked in by a test: documentation bold purple, accessories bold blue, products plain black, rows alternating white and light grey.

CandidateCommand builds the argument list for the candidate query. The text argument becomes the literal null only when `text.isEmpty()`; any other text goes through `SqlText`. An existing test row shows that runs of blanks collapse to one and apostrophes are doubled ("quadro   d'angolo" becomes 'quadro d''angolo'), so that normalisation probably happens inside or around `SqlText`, after the emptiness check. That explains the bug: "   " is not empty, so it probably reaches the query as a blank or single-space string instead of null, and the query filters on it.

The smallest fix is to make the decision on `text.trimmed().isEmpty()` and keep passing the untouched `text` to `SqlText` otherwise. That leaves the collapsing and quoting exactly where they are, and the existing rows keep their expectations. I could normalise `text` once at the top, but that would move escaping concerns around for no gain. The only case that changes is all-whitespace input. A leading or trailing blank around real words is still handled by the existing path.

For the data-driven command test I add a "blanks only: no text" row with "   " as the text. It expects `'<zero id>', 0, null, 0, 1, 1, 1`, the same shape the empty-text case should produce with default checkboxes. Separately, I add a candidateRowColours test. It opens QDG-100, clicks PB_EstraiElenco, finds the rows for QDG-110, ACC-ILL and DOC-MAN by txCodProdotto, and calls DG_Prodotti's OnDrawColumnCell on the txProdotto column. It checks font colour and boldness per kind and the white/0xF0F0F0 background by row parity. This pins the current drawing so later edits to the grid cannot silently change it; whether the draw handler already does all of this still needs a look.